Parametric variables collected for a 3D part never reach the host document. When variables should be handed over, nothing happens. The part's variables, with their values and notes, should be published into the part being built, and linked to a named source document when one is given, so models stay parametric.

Today TAVariable::drAddLinkedVariables returns early when there is no modeller or IsParametric is false. Otherwise it does nothing either, because publishing was never wired in. The host's variable API (tvapi::IVariablePtr, SetLink) lives in the 3D modeller's layer, above the registry. The registry therefore cannot call it directly without pulling host headers down into a lower layer. So I let the registry hold a static function pointer, Publisher, which stays null until a TModeler3D is built. The TModeler3D constructor moves out of line and sets that pointer to its static PublishVariable. PublishVariable calls drAddVariable and, when it returns a variable and LinkDocName is not empty, links that variable to the variable of the same name in that document. The answer from SetLink is ignored.

The loop publishes each entry in order. It uses Comment as the name and Hint as the note. The value is read through PDataReal when that is set, and falls back to Value otherwise. I keep a null check on Publisher so the registry still does nothing before any modeller exists. Tests should cover four things. A nonparametric call publishes nothing. Entries that point at live data publish the current value. Empty link names produce no link. A null variable from drAddVariable is skipped.